The codebase names constants inconsistently. Some use a k-prefix, as in kLanes, kSeed and kColumnWeight. Others use SHOUTING caps, as in LANES, ROWS and GENERATOR_WORDS. Ldpc's class constants are k-prefixed too. The rest of the code uses lower snake_case, so the odd spellings stand out when reading across the QAM slicer, the LDPC decoder and the code-construction files, and they make grepping for one concept harder. These constants should follow the project's lower snake_case style, with descriptive names. Behaviour, output bytes and performance must stay exactly as they are.

In this QAM slicing file, the anonymous namespace defines kLanes as 8 and builds the Lanes alias from it. slice_lanes uses it three ways: as the offset of the second vector load, as the size and loop bound of the six-byte scratch buffer, and as the memcpy length. The span-level loop also steps by it before the scalar tail handles whatever cells are left. The value is fine; only the spelling is off. I rename it lane_count, the same name the LDPC decoder and the generator file are taking for their own lane constants, so one concept reads the same everywhere. All three of those files keep the name inside an anonymous namespace, so there is no clash at link time.

I considered lifting a single shared lane constant into the Lanes header. I decided against it. The decoder's count comes from Ldpc::rows_per_group, not from a literal 8, and this file's 8 is tied to the shuffle index vectors, which hard-code 16 float positions. Merging them would couple two values that only happen to be equal. I also keep the literal 8 here and don't derive it from L::count, because the shuffle masks assume that width in any case.

The comment above slice_lanes names the constant, so it gets the new spelling too; otherwise it points at a symbol that no longer exists. Elsewhere, Ldpc's kRowsPerGroup, kMaxRowWeight and kColumnWeight become rows_per_group, max_row_weight and column_weight. The generator tables lose their caps, so every user of those members needs a look, including tests and benchmarks. Nothing about the arithmetic changes, so the existing slicer tests should pass untouched. They need to cover the tail of a span whose length is not a multiple of lane_count, and the six-byte-per-cell path for the larger Axis. A clean build at both SIMD levels is the real check that no old name is left.